The navigator test fixtures name their members inconsistently. The fixture holding the test navigator calls it plain `navigator`. A fake method job in a neighbouring test uses a trailing-underscore style instead. Neither follows the project's member-naming convention, where data members carry an `m_` prefix. A reader of the tests should be able to tell at a glance which names are fixture state and which are locals or free helpers. The tests should follow the same convention as the rest of the code. Behaviour and expected values must stay exactly as they are.

The geometry test fixture, NavigatorGeometryTest, sets up a TestNavigator in SetUp with a 149 by 100 navigation area, a 100 by 50 window and a 200 by 100 position image given as 400 by 200. It stores that navigator in a protected member called `navigator`. Every TEST_F body then refers to `navigator` bare, and so do the helper calls HorizontalScrollBar(navigator) and VerticalScrollBar(navigator). Inside a test body there is nothing in the name to say it is fixture state and not a local. That matters here, because some tests also build their own local objects, and the NavigatorNotReady test is a plain TEST.

The cause is only naming. The sibling fixtures NavigatorPicturesTest and PreviewStateTest use the same bare `navigator` member. FakeMethodJob uses trailing underscores, `useCache_`, `key_`, `pollCount_` and `abortAfter_`. So the inconsistency runs across several test files, not just this one.

I rename the member to `m_navigator` and update every use in this file. That includes the calls that pass it by reference into the scroll-bar helpers and the one that reads GetThumbnailRect in the ASSERT_EQ. I considered a lighter option: a local reference alias at the top of each test, or keeping the member and adding an accessor. Both would leave the fixture itself off-convention and add noise to every test. A straight rename is mechanical, keeps each line's meaning identical, and is what the prefix is for. I also leave the free functions ExpectNear, RoundRect and CentreOfScrollPosition alone, because they are not members.

The things to watch are textual. The local variables in these tests include `rect`, `visible`, `image` and `box`. A careless search-and-replace on "navigator" would also hit the type names TestNavigator and NavigatorGeometry (for kMinZoom and kMaxZoom), the fixture names, and comments. So I rename only the identifier and check that the capitalised type and class names come through untouched. The literal geometry in SetUp and every expected value, such as IntRect(0, 13, 149, 74), the 0.5 + 15.0 / 149 centre, and the ScrollBarFigures tuples, must stay byte-for-byte the same. Public data members of TestNavigator such as navigationShows, workersMade and zoomedShows belong to the test double, not the fixture. I leave them as they are here; whether they should follow the convention too needs a separate look.

The same rename has to happen in the other fixtures for consistency. NavigatorPicturesTest's Show helper and its tests need it, and so do PreviewStateTest's SetUp, its TicksUntilStart helper and its tests. FakeMethodJob's four fields move to `m_useCache`, `m_key`, `m_pollCount` and `m_abortAfter`, with the constructor's initialiser list and the accessors following. AbortAfterPolls, PollAbort, UsePreviewCache, ComputeCacheKey and GetPollCount keep their names, since tests call them. The abort default of the maximum uint64 value must survive the rename.

No new test is needed because behaviour is unchanged. The existing suite is the check. It must compile, because any missed use of the old name fails to build, which makes the rename self-verifying. Every test should pass with the same assertions as before. I also grep for any leftover bare `navigator` identifiers or trailing-underscore members in the test sources.